The batch tool's command-line descriptions are named `BatchOptionSpec` and `BatchCommandSpec`, along with helpers such as `cardOptionSpecs`. The word "spec" reads as a test or specification file rather than what these are: declarations of a command's options and help text. Rename them consistently across all commands so the code reads plainly. Behaviour and help output must stay exactly the same.

Today the shared header defines `BatchOptionSpec`, a short name, long name and value name plus a description line, and `BatchCommandSpec`, which holds the name, summary, synopsis, description paragraphs, options, exit status and examples. Each command builds a static `spec` in a lambda and returns it by reference. `splitBatchArguments` and `batchCommandHelp` take these types. In this header, `cardOptionSpecs()` and `exportCommand()` expose them. I want one name used everywhere, so I am renaming the types to `BatchOptionDeclaration` and `BatchCommandDeclaration` rather than adding aliases. An alias would leave both words in use.

The rename has to cover every user in one go. That means the card options here, the staff option helper `staffOptionSpecs`, the sheet and contact commands and their `databaseOptions` helper, and the argument splitter and help builder. I also rename the local `spec` statics to `declaration` for consistency. Nothing changes at runtime, so the existing help-text and parsing tests should still pass unchanged. It is still worth checking that the full build has no leftover references, tests included.